The rackstate tool refuses to run unless at least one plugin is named, so it cannot capture the state of a rack with nothing loaded. Plugin windows it closes can also reappear at the next start. It should accept just a settings folder, and windows it closes should stay closed.

Today rackstate strips `--groups` and then rejects anything with fewer than two arguments. That means a settings folder alone is refused, even though an empty rack is a real state worth recording. I'll only reject an empty argument list and mark the plugins as optional in the usage text.

The tool then shuts plugin windows with `PluginWindow::closeAllCurrentlyOpenWindows()`. That probably bypasses whatever the user's close path records, so those windows come back open on the next launch. Instead I'll loop on `getFirstWindow()` and call `closeButtonPressed()` on each, going through the same route as a user click. The loop only ends if `closeButtonPressed()` really removes the window from the list. I need to confirm it deletes the window rather than just hiding it, or the loop never exits.

Alongside this, the cue list gets a "Cue List" title and a View menu entry through its command, since nothing on screen reaches it otherwise. The host view test should pin the exact View menu items in order, ignoring separators, with "Cue List" last. Running rackstate with only a folder should also succeed.